The portrait in the overview ranks rows of pages whose panels show a different field from the reference. These rows compare nothing meaningful, yet they get cells. The portrait should only rank rows that compare a run with a reference of the same quantity. When no page has such a row, the overview should say so plainly instead of showing an empty image.

Right now same_quantity sits in an anonymous namespace in the Taylor diagram file, so only the diagrams filter on it. portrait_of groups every MetricsRow by page, period, level and quantity, so a panel of another field on the same page still gets a portrait row. I'm taking the function out of the namespace and declaring it in the Taylor diagram header, so the portrait uses the same test as the diagrams and doesn't keep a second copy that could drift. portrait_of will skip rows that fail it.

I'm also tightening the units rule. Today, a row with empty units falls back to comparing expressions even when the reference has units. The fix is to compare units whenever either side has them, and compare the trimmed field only when both are empty. When no portrait rows remain, the overview writer skips the image and the HTML shows a note instead. Tests should cover: one side with units, the other empty, does not match; two trimmed fields that are equal do match; and a page where every row is another field produces an empty portrait.